The article editor's save checks are only tested with values well past the registers' limits, so nobody knows whether the limits hold exactly. A price of 999.999,99 must save and 1.000.000 must be refused. The same goes for the purchase price, for a VAT rate up to 100, and for a starting stock of ±99.999.999. When a value is refused, the cursor should land in the box that holds it. An empty VAT box should also be flagged each time the purchase price changes. The tests should pin all of this down so that cash-register limits cannot silently drift.

Today pastedValuesAreChecked only covers refusals. Each row pastes a value into one line edit with insert, which is how a paste gets past the key filter. It then clicks CmdConferma and expects three messages: the delete question that Modifica_Click raises first, the specific reason, and "Prego verificare tutti i dati e riprovare". It also expects the dialog to stay open and row 5 to be unchanged. The only limit case is "above the registers" with 1000000 in TxtCosto. Nothing tests the value just under a limit, so an off-by-one or a rounding slip in the comparison would pass unnoticed. The purchase price, the VAT and the starting quantity have no limit rows at all.

I want every limit tested from both sides, in this UI-level test and in the rules-level test that now gets its own limits table. For the sale price, 999999,99 must save and 1000000 must be refused. For the purchase price, "999.999,99" with a thousands dot must save. "999999,991" must be refused, because a third decimal that pushes it past the limit is still past it. A VAT of 100 saves and 100,01 is refused with "'IVA' non valida: al massimo 100". The stock takes 99999999 and -99999999, and refuses 100000000 and -100000000 with the 'Q.tà Iniziale' message. The price message is the same for both prices apart from the field name, so I build it from one template with arg. That keeps its wording identical to the rules test.

To keep the cases in one data-driven test, I use an empty messaggio to mean "saved". Two more columns carry the database column to read back and the expected value. The saved-value columns are Costo, Costo2, "Quantità" (quoted because of the accented name), and CodPV for the VAT. The name CodPV is unclear, but I compare against it as it is. On a save, the only message should be the delete question and the dialog should be closed. The stored value, read as a double, must equal the expected one exactly. These are all representable values, so a direct compare is fine for now.

The closure can no longer click cmdAnnulla unconditionally, because after a successful save the dialog is gone. I record whether it is still open and click cancel only then. I also record QApplication::focusWidget() at that moment. For refusals I compare it with the line edit under test, so the box that holds the bad value must be the one with focus. That means the line edit pointer has to live outside the closure.

There is a second behaviour worth pinning down. When the VAT box is empty, changing the purchase price should warn "IMPOSTARE ALIQUOTA IVA - Verificare". Through Aggiungi_Click the editor opens with an empty txtIVA. Typing "50" into txtAcquisto is two changes, so I expect exactly two warnings. That guards against the warning firing only once, or being dropped.

Whatever in the rules or the editor needs adjusting for exact boundaries and for moving focus is probably in the article rules' verifica and in the editor's save path. The rules test reads a campo for the offending field, which suggests that is how the editor knows which box to focus. I need to check that the editor actually uses it. The negative and exponent rows stay as they are, and the old "above the registers" row becomes the sale-price-past-limit row.